Today each pass adds a single dimension, chained from the one recorded in t407.dat, and the dialog refuses to start when t407.dat is missing. Dimensioning a whole row of selected figures means many passes and a reference file that may not exist yet. I want a mode that adds a full row of dimensions along the selected figures in one OK. It should work with no t407.dat and leave one behind for later passes. The strip should show how many dimensions and the total length. It should refuse clearly when no line position was picked or there are fewer than two places.

TForm1 knows one kind of run. FormShow goes on only when the input files read cleanly and ReferenceLayerGroup is not -1, so a missing t407.dat ends the run. PlanOk reads the dialog, places one dimension against the reference, and fills Drawing and Figure. Button1Click then takes the new reference out of plan.Drawing.Geometry, writes ReferenceStart, ReferenceEnd and ReferenceLinePoint, and emits the single figure. A whole row fits none of that: it measures the selection instead of chaining, so it needs no reference to start, and it emits many figures.

I'll give the constructor a DimensionMode that defaults to OneDimension, so existing callers and tests keep their behaviour. PlanOk branches to a PlanRow right after ReadDialog succeeds, which keeps the dialog checks shared. So that Button1Click stops reaching into the one-dimension placement, OkPlan gets its own NewReference, which both paths fill. The row itself goes in a shared_ptr to a DimensionRow. The preview strip and OK both want the same row, and sharing it avoids copying.

The plan and the preview run on every value change, so I'll cache at two levels. The places in the selection depend only on the step of the value text, and the selection cannot change while the dialog is open, so RowPositionsFor keeps them per step. RowFor keeps the computed row per DialogValues and rebuilds it only when a value changes. RowPreview produces the strip line. For an accepted row the strip shows "連続寸法：2個　全長：2500". For a refusal it shows the refusal text.

There are two new refusals, and they behave differently. NoLinePoint means picked point 1, the line's place, was never passed in. Nothing in the dialog can supply it, so the window closes, like Inside. TooFewPositions means the selection yields fewer than two places. Places merge at the precision the value is shown at, so a finer precision might split them. The window therefore stays open, like TooLarge. Button1Click can fold these into two case groups that share a RefusalText lookup. The runner's switch on LastOkOutcome also has to list both new outcomes. Otherwise they would fall through as a success.

Starting without t407.dat has a snag. The text-type combo has no default of its own, so with no settings file nothing is selected, and the t407.dat that OK writes would name no text type. When the settings are Missing and ComboBox3 has no selection, I'll select index 0 before previewing. Then the next pass can run from the file this one leaves. The rule that t407.dat is written only on an accepted OK stays as it is. It is made ready on accept and put in place by the close, or at once for a dimension of length 0.

The test should run the whole-row mode with no t407.dat in three cases. With no picked point 1, the outcome is NoLinePoint, the message box shows the line-position text, and the window closes. With one place, the outcome is TooFewPositions, its message is shown, and the window stays open. With a row that is added, there is no message, the strip reads the count and total length, and the window closes. In every case the start must not be refused, the last preview's description must match the expected strip text, and the message must be present exactly when the row is refused. After FormClose, t407.dat must exist only when the row was added.